A recording's duration, as reported by the search listing and by GetFileInfo, currently counts only whole seconds: it stops at the start of the last second and leaves out the frames inside that second. At five frames a second, a recording of kSeconds seconds is under-reported. The reported duration and end PTS should reach the last frame the recording actually holds, and the search and file info should agree on that value.

Right now the tests expect durationMs to be (kSeconds - 1) * 1000 and endPts to be Pts(Day1(), kSeconds - 1). So both the search entry and the file info measure from the first frame to the start of the last second. The fixture writes five frames a second, though, and the last second still has frames after its first one: the final frame sits 200 ms before the end of that second. Measuring whole seconds throws away everything up to 800 ms inside that second. I want duration and end to come from the frame timestamps, not from second granularity. That gives kSeconds * 1000 - 200 for the duration and Pts(Day1(), kSeconds) - 200000 for endPts. The 200000 versus 200 suggests Pts counts in microseconds, but I should confirm that against the helper. The listing and the file info have to be changed together, because a player probably trusts both to be equal.

In the tests, I'll update the day/group listing test and the reader test. Each needs a short note that the expected value comes from the frames at 5 per second, and the file-info check should say it matches what the search lists. The path suffix still uses Day1() + kSeconds - 1 as the last second. I'm leaving that alone since names are second-granular. The alarm, hour, channel and codec expectations don't change. An edge case is a recording that ends exactly on a second boundary or has only one frame. The duration should come from the last real frame, never from rounding up.